Large progressive JPEG photos displayed smaller than their natural size still decode every scan and hold all coefficients. This makes display slow and memory-heavy for 24–48 MP images. They should decode faster and use less peak memory when shown reduced, with the same result.

Today DecodeJpeg reads the orientation, works out the painted size, and picks a DecodeScale through DecodeScaleFor. It then always calls jpeg.decode(scale). For a progressive file, libjpeg reads every scan and keeps the full coefficient buffer, even at a reduced DCT scale. Most refinement scans add only high-frequency coefficients, and the reduced DCT never reads those. My plan is to try a pruned path first. If it returns a QImage, I apply the same transformation and return it with the same natural size. If it returns nothing, because the file is not progressive or pruning does not apply, I fall through to the existing decode. That keeps baseline and broken files on the proven path. This is simpler than teaching the main decoder to skip scans.

Edge cases are arithmetic coding, gray images, restart markers, and hostile or truncated streams. The fuzz target has to confirm that a pruned stream is strictly shorter and still starts with FFD8 and ends with FFD9, across eighths from 1 to 7. Benchmarks compare Display against Limit and measure peak memory at 48 MP.